When several attachments are opened, a file with no desktop program for its type is still counted as opened. Only refusals and launch failures show up in the summary box. Failures that come back later from the desktop's program should appear in that same single box, so the user learns which files never opened.

Today ShellEx returns whatever desktop::opener().openFile returns, and OpenAttachments adds a line to a local problems list for a file it tried to open only when that call returns false. The opener starts the desktop's program and does not wait for it. A file type with no handler therefore fails only after the call has returned true, and nobody reports it. The opener and composer interfaces are now gaining an outcome callback that runs once the program has ended. ShellEx has to take that callback and pass it on. I am dropping its default error argument rather than keeping an overload, so every caller must decide what to do with the late result.

Because results now arrive at different times, the dialog can no longer be built at the end of the loop. I intend to put a desktop::HandOverReport before the loop and have it collect two kinds of entry. The first is immediate refusals: unsafe files and MailError. The second is per-file outcomes. When ShellEx returns false I call the outcome myself with the error. The report shows one box after finish() and after every outcome has come in, probably only when something failed. The existing cap stays: the first 20 failures are named and the rest counted. Other ShellEx callers still need a look. Tests using the recording fakes should check that a non-empty `ends` string appears in the box, and that an immediate false produces exactly one entry, not two.